When a page is renamed or moved in the site panel, the confirmation packs every page whose links will be rewritten into one message. With many linked pages, that message grows past the screen and cannot be read. Also, if a page changes on disk while the question is still open, the move goes ahead anyway. The pages should be shown as a scrollable list. A page edited meanwhile should stop the move, and the failure message should say which page it was.

Today renameItem builds one question string. For each rewrite it adds a line made of two spaces and the page's path relative to the site root, and it passes the whole thing to dialogs.askYesNo. Every rewritten page becomes one more line of the message box, so a site with hundreds of pages that link to the target gives a box taller than the screen. I want to keep askYesNo when nothing is rewritten. Otherwise I'll call askYesNoAboutList, passing the question with the "links will be rewritten" sentence and the bare relative paths as separate items. The dialog can then lay them out in a scrolling list. I'm dropping the two-space indent, since a list widget doesn't need it.

carryOut now returns an optional SiteWriteFailure, not a QString, so the panel shows failure->reason. Each rewrite carries a hash of the bytes it was planned from. A page edited while the question was open should therefore stop the move and be named in the reason, and I'll note that next to the call. Tests should use a scripted dialog that records the listed items. While the question is open, one test should edit a page and then check that every file is unchanged and that no .quorvane- leftovers remain.